The family tests borrow a statement-table row that no family handles, so they can test unclaimed rows and register a temporary probe handler. They currently use ping.ip, but ping.ip is probably about to be claimed by a real family, which would break the tests' starting check. They need a row that is still unclaimed, with the matching script and "not yet completed" message, so they keep testing the family mechanism.

The tests rely on kFreeRow being a row no family claims. UnclaimedRowAnswersWithItsOwnName asserts that sgFun[kFreeRow].Fun is StatementNotCompleted, runs a script with that statement, and expects the error to carry the statement's generated name. HandlersAndHooksRunOnceHoweverOftenRegistered registers ProbeHandler on the row, runs the same script, then resets the row to StatementNotCompleted. Today that row is 33, ping.ip, with the script "ping.ip {127.0.0.1} ttl {1} size {8}" and the name ping_ip_a2_ttl_a4_size_a6. Ping is probably getting a real handler, so the row will no longer be free and the opening ASSERT would fail. I could rewrite the tests to release the row first, but that would tie them to ping's family and hide the real requirement. Picking another row that is still unclaimed is simpler.

I am moving to row 42, telnet.send sys.file. That row still needs a check against the project's statement table and against whatever families it registers. The scripts in both tests become "telnet.send sys.file {x.txt}". The expected error becomes "telnet_send_sys_file_a3:This statement is not yet completed.", which follows the argument-position naming of the old string. The comment above kFreeRow has to describe the new row. The existing ASSERT at the top of the first test already makes sure that if the row is ever claimed, the test fails loudly rather than quietly testing the wrong thing.